The database check decides for itself whether each institution's and each specimen's stored digest matches what the record should have, and separately whether the digest is missing at all. Other parts of the program, such as the export list and the curve review, are starting to need the same judgment about a stored result. If each place decides this in its own way, they will drift, and one screen could call a record altered while another accepts it. The check should give its verdicts from one shared rule, and its reports and "no digest" flags should stay as they are today.

Today VerifyDatabaseFile has a private agrees helper. It rejects a null stored value, trims the stored text and compares it to the computed digest without regard to case. For Base_COMPA rows the computed digest is db::InstitutionDigest(unitNo, name). For TestNo rows it is db::ResultDigest(MaxDot), or Sha512Digest of an empty string when MaxDot is null. The noDigest flag is worked out on its own, by checking whether the trimmed stored text is empty. So the rule for "agrees" and the rule for "missing" live in two places inside this function, and nothing else can reuse them.

I want one rule, placed beside the sample-record code in the results namespace, that takes the raw stored values and returns a single state: Agrees, Missing, or some other result for a mismatch. The verifier then skips a row when the state is Agrees and sets noDigest when it is Missing. This way the finding and its flag come from the same decision, and the other callers can ask the same question. I choose this over exporting agrees as it stands because agrees needs the caller to compute the digest first, and each caller would then repeat the special case for a null MaxDot. The shared state functions should take the QVariant straight from the query.

The shared rule must keep the details that matter. A null or blank stored digest counts as Missing. Surrounding whitespace is ignored. Hex digits match in upper or lower case. A null MaxDot is judged against the digest of an empty string. Tests should cover each of these: a good row with no finding, a blank digest reported with noDigest set, an uppercase digest accepted, a specimen with a null MaxDot and a matching empty-string digest, and an altered value reported with noDigest clear. I should also look at the other callers and check that they use the same functions.